Every builtin word in src/osra today receives the whole Interpreter as its first parameter. So the conversion words (typeof, bin, oct, hex, dec, int, float, int8, int16, swap16 and the rest) depend on the full interpreter header and can reach all of its internals. Words should instead see only the part of a running program that a word actually needs. The handler signature shared by all words should say so, and word files should depend on that narrower view rather than the interpreter itself. What each word computes, accepts and reports must not change.

Each handler in this file has the form int32_t name(Interpreter& ip, Term* larg, Term* rarg, Term* result). It includes "osra/interpreter.h" first. From ip the bodies use only two things: ip.wert, to evaluate the right operand into a local Term, and ip.protokoll, as the stream handed to meldung. Nothing else of the interpreter is touched here. The file-local helpers basis_wort, int_bild and tausch take the same reference plus a base or byte count. The exported ganzteil and gleitwert share that form.

The need comes from the common header, where OpHandler and Auswerter are declared in terms of Interpreter. Every word therefore pulls in and depends on the full class. The plan is to introduce a Lauf, the run as a word sees it, and make OpHandler, Auswerter and wert_nach_art take Lauf&. The header gains a forward declaration of class Lauf next to Interpreter and points its comment at wort.h. Methods such as element_direkt and text_operand move onto Lauf. Where they still need interpreter-only machinery like slot_von, they go through an als_interpreter conversion. That conversion is the escape hatch for code that genuinely needs more, and it keeps the words themselves honest.

An alternative is to keep Interpreter& and only tidy the includes. That buys nothing, because the calls through the parameter, such as ip.wert, would still demand the full definition. Another is to keep both signatures during a transition. That doubles the word table for no gain, since OpHandler is one pointer type and every word must match it. So every handler switches in one pass. This file, the bit operations, the clock words, zins, geturl, gleisbau and the SVG words all change the same way. I keep the parameter name ip so the bodies stay untouched.

In this file the work is mechanical. I switch the include to "osra/wort.h" and change the first parameter of every handler and helper to Lauf&, including typeofall, which ignores it. Because wert and protokoll are all that is used here, Lauf must offer both with the same meaning. Other word files also set uhr_gelesen and read svg_stream through ip. Whether Lauf exposes those directly or by reference still needs a look when I define it. The declarations of ganzteil, gleitwert and gleis_schritt in the shared word headers must change to match, or the definitions will not link.

I need to keep behaviour identical across the edge cases. Every meldung number and text stays as it is. That covers 4100 for bin, 4142 or 4164 chosen by okt in basis_wort, the int8 messages, and the BildMeldungen tables in int_bild and tausch. The branches on larg and rarg presence in gleitwert and float32 stay too. A failed ip.wert still returns through meldung with the same code, or with a plain 1 in typeof. Since evaluation now goes through Lauf, wert must return nonzero in exactly the same situations as before.

Tests should pin down the output, not the type. Examples: typeof of each kind gives the same names as before, bin, oct, hex and dec produce the same digit texts and accept the same text inputs, and int of a float truncates as before. The int16 and int32 images and swap16/swap32 keep their byte order. Each refusal path writes its numbered message to the protocol. A build check that every word table entry still matches OpHandler catches any handler missed in the sweep.